When GRID draws grid lines after an axis system has been plotted, the outermost grid lines land exactly on the frame or the axis lines and paint over them. They often use a different colour, pattern or thickness, so the frame looks broken or recoloured. Grid lines that coincide with an edge the axis system already drew should be left out, so the frame keeps its look.

GRID calls MARKX with the other axis's length as the tick length, so every grid line is really a long tick drawn by drawTicks, the inner tick lambda or the minor-tick loop in visitSpaced. Nothing stops a tick at the start or end position of the axis. That tick falls on the left or right edge for x, or the bottom or top edge for y, where DFRAME or an axis line has already drawn. drawTicks only skips a tick that repeats the previous position and length. It has no idea which positions are already occupied. I don't want to change MARKX's signature or drawTicks' argument list, because both have other callers. Instead I'll add a scoped RAII object, SkippedTicks, that holds up to two forbidden pixel positions in file-local state and restores the previous pair on destruction, so nesting and early returns stay correct.

kNoPosition marks an unused slot. Both tick paths check it: major ticks through the lambda, minor ticks before drawing. GRID fills the slots only for edges whose bit is set in axisEdgeLines. BOX2D now sets kEdgeSides at level 2 and above. Other code that draws axes probably needs to set these bits too, which I still need to check. A test should run GRID after BOX2D and confirm that no line is drawn at x0, x0+len-1, y0 or y0-len+1, that the inner lines are unchanged, and that ticks drawn outside the GRID scope are unaffected.